The test for an unstaffable month, which should end at the time limit and name the failed slot, only reaches the limit through the virtual clock moving during failure pauses. That makes it slow and fragile: the time limit is reached late or not at all. The test host's clock should also move during ordinary event polling, so the limit reliably comes after a few search passes.

AbortingHost is a ScriptedHost whose DoEvents override can press abort or make the store fail when a condition holds. Apart from that, DoEvents leaves the virtual clock alone. So in UnstaffableMonthEndsAtTheTimeLimitNamingTheFailedSlot, with UseExactModel turned off, the search runs pass after pass, and the clock moves only during the failure pauses. The test expects the kTimeLimit outcome, and it gets there late or only indirectly.

I want the host to move the clock itself. I'll add a TickEvery(n) setting. When it is set, every n-th DoEvents call, counted with DoEventsCount(), advances the clock by one millisecond using Advance(1). It does this before the abort and fail checks, so those behave as they do now. The default of 0 switches ticking off, so no other test changes. Only this test calls TickEvery(10). A fixed step driven by the call count keeps the run deterministic. The test still checks that the outcome is kTimeLimit and that the messages name the failed slot. Now those checks are reached through ordinary polling, not through failure pauses.